After a physical layout is loaded, nothing can tell who owns the layout file or what its permission bits were. Start-up checks this for the configuration file. The layout file also names paths the server works in, so its owner and mode should be just as available.

Today `PhysLayout::load()` opens the layout with `openKeptFile` and keeps only `opened_` and `openError_` before handing the descriptor to `fdopen`. The stat of the file that was actually read is lost. Stat-ing the name again later would not help, because the name could then point at a different file than the one read. So I will take `fstat` on the same descriptor right after the open, before `fdopen`. That follows what `ConfigFile::readFile` now does for `fileOwner()` and `fileMode()`.

I will store the uid and the full `st_mode` in two new members, `owner_` and `mode_`, with accessors. The full mode keeps the file type, so a caller can test `S_ISREG` as well as the group and other write bits. When the open or the `fstat` fails, the values are `uid_t(-1)` and 0. A caller comparing against `geteuid()` then never matches by accident.

Each load overwrites both values, so a reload never reports a stale file. The header needs `<sys/types.h>`, and the source needs `<sys/stat.h>`. Tests should cover:
- a normal load reports the creating user and the regular-file type and permission bits;
- a missing file gives -1 and 0;
- a second load of another file replaces the values.

Whether start-up should refuse a layout file that others can write still needs a look at the caller.